When the Expert solver is given a problem that some of its engines cannot handle (for example a domain too large for the local searches GLS, GA and Tabu), the whole run should not suffer. Expert should leave out only the engines that refuse, say so on standard error with each engine's reason, and solve with the rest. If no engine can take the problem, tav-solve should refuse it with complete search's reason and exit with code 1.

In RunDocument the document is set up with a bridge factory and a solution listener, and a DocumentDriver then runs it. Notes that come up while Expert is building its engines have nowhere to go, so a user cannot tell why an engine is missing. I plan to give the document a diagnostics callback that writes each note to err on one line through OneLine and flushes, so a note appears as soon as it is raised. I keep notes on stderr and out of stdout, so the printed solutions and status lines stay the same. Deciding which engine is left out probably belongs in the document's Expert build, not in the command-line layer. That part still needs a look to confirm it keeps the engines that can run and collects each refusal's reason. A problem with a domain of 2^31 values is also large to free, so when the program is about to end I call KeepBuiltUntilDestroyed and let the operating system reclaim that memory.

The test should pin down both outcomes. First, a one-variable problem over [0, 2147483647] with x = 7. Under --solver expert it must exit 0 and print exactly "solution 1: x=7", "solutions: 1" and "status: satisfied". Stderr must carry "Expert: <engine> cannot take this problem and is left out: Domain too large big" for each of GLS, GA and Tabu. Second, nurses-sets.csp from the examples, which I expect no engine to take. It must give code 1, empty stdout, and a stderr message beginning "tav-solve: solver 'expert' cannot take this problem: ".